Recordings keep filling the disk until it runs out of space. Storage should delete the oldest archives automatically once a total-size or free-space limit is passed, but it must never delete an archive the user has marked "Keep". Users should be able to mark archives from the archive list.

Today this file defines IsArchivePinned. It treats an archive as pinned when stat succeeds, the path is a regular file, and the owner's write bit is clear. Retention now needs the same test to pass over kept archives, along with a setter that clears or restores that bit. If the check stays here, the storage code depends on the archive-reading code, or the check gets copied and the two copies can drift apart. So the storage module, through storage/retention.h, becomes the one owner of the pin predicate and its setter. This file drops its own definition and includes that header, probably because it still uses the predicate.

Any old declaration of IsArchivePinned in this file's header still needs a look. If it stays, there are two declarations of the same function. Callers should keep the same behaviour: a missing file, a directory, or a writable file all read as not pinned. Tests should check that SetArchivePinned round-trips through IsArchivePinned, and that ApplyRetention skips pinned files and lists them under pinned when a limit is still passed.